The pair-walk sound test only checks that sample 42 is playing somewhere once a walking pair comes on screen. It should also confirm that the sound starts as a loop, so a regression that plays it once would fail the test.

The test currently uses `WalkSoundPlays`, which only asks whether `SampleChannel(42)` returns something other than -1. That shows the sound is on a channel, not whether it loops. A one-shot play would pass the first `ScriptFrame` check just as a loop would. The test is named for starting "the loop", so the first assertion should look at how the sound is playing, not only that it is.

I'll add a helper, `WalkSoundLoops`, that scans `MixChannels` from 1 through `kMixChannelCount`. At the first channel whose `sampleId` is 42, it returns whether `loop == 1`. If no channel holds 42, it returns false, so a missing sound fails too. I'll use it right after the first frame. The later checks can keep using `WalkSoundPlays`, since once the loop is established they only need to see it continue and then stop. The companion press-lever test gets the mirror check, asserting that sound 47 plays with `loop == 0`.